The list tests, and the code they cover, find columns by bare numbers: 0 and 1 in the results dialog's failed-items table, 1, 2, 7, 8 and 9 in the conversion view's lists, and a private enum in the item-list tests. Each list's column layout is defined more than once, so the tests and the views can drift apart without anyone noticing. The column order of each list should be named once and shared by the views and their tests, so that a reordered or added column breaks loudly instead of silently.

The results dialog test reads the failed-items table by raw index. It checks header 0 for "Folder Name" and header 1 for "Subject", expects both columns to be 200 wide, and reads cells (row, 0) and (row, 1). The conversion view keeps its own static column vectors, kMailColumns and kFolderColumns. The item-list tests declare a local Column enum that matches the list only by convention. Nothing ties these indices to where the headings are really laid out, so each copy is its own source of truth.

I'm moving the column layouts into one shared set of specs, each with a heading and a width. The view builds its ListColumn vectors from those specs through a small template instead of holding literals. Alongside the specs come named indices: FailedFolderName and FailedSubject for the failed-items table, Mail* and Folder* for the conversion lists, and Col* for the item list. I considered keeping per-test enums, which is what the item-list test already does, but that just copies the layout again. The names have to come from the same header the production code uses. The results dialog probably still builds its headers from its own literals and needs a look, so that it uses the shared failed-items spec too. The test needs to reach those names, most likely through an include I still have to check.

For this test the behaviour stays as it is. The headings are still "Folder Name" and "Subject", the widths are still 200, the newest failure is still listed first, and a second OnInitDialog still replaces the rows. The test should keep checking the literal heading text and widths against the named indices. That way, if the shared spec reorders the columns, the assertions fail instead of quietly following the new order.